Calling a function that makes a coroutine currently does extra locking work on free-threaded builds. It reads the function's name and qualified name in separate critical sections. Each one takes and gives back a lock, on every call. This per-call overhead should shrink, and another thread must still never see a torn or released name.

Today `coroutine_parts` reads the name through `attributes::get_field<&FunctionObject::name>` and the qualified name through `qualname_of`. These are probably two separate critical sections on the function object. On free-threaded builds each one is a lock taken and released, and this happens on every call that creates a coroutine. The code and globals are simply borrowed. I want a single `attributes::FieldLock` on the function instead, and to borrow both names inside it. A null slot falls back to `Py_None`, which I believe matches what the two getters returned. That needs a check against `qualname_of`. Holding the lock across all the borrows is cheap, since borrowing only increments reference counts and can't run a finaliser.

This fits the same per-call lock trimming going on elsewhere, in `release_body` and the entry path. A test should confirm that a coroutine's `__name__` and `__qualname__` still follow the function's current values, including after another thread reassigns them. It should also check that a function whose names are unset still yields `None` instead of crashing.